Every format driver defines its own copies of the trivial slot handlers: "not implemented", "do nothing, succeed" and "refuse with an error". These copies are identical in behaviour and only differ in name. Each driver should reuse one shared set instead, so the drivers stay consistent and new drivers need less boilerplate.

In this driver, the three spare slots of kCitDriver all point at a private citNotImplemented, which just returns kRioNotImplemented. The MMR, DSIG4, RLC, CALS, TIFF and PCX drivers and kNoFormatDriver each carry an identical one-liner under their own name. Several of them also have a "nothing" variant that returns kRioOk. The NKK, JDL and fixed-frame drivers have a "refused" variant that records the error via rioSetError. I am putting one copy of each into the shared rio helpers as rioDriverNotImplemented, rioDriverNothing and rioDriverRefuses, then pointing every table at them.

The main risk is changing behaviour by mapping a slot to the wrong helper. The "refused" form sets the error on the RCB. The plain "not implemented" form does not. So NKK, JDL and frame keep the refusing helper exactly where they had it. NKK's and JDL's no-op close become rioDriverNothing. The shared refusing helper guards against a null rcb, while the old per-driver versions passed it straight to rioSetError. For CIT itself, the three spare slots still return kRioNotImplemented without touching the RCB's error. A test should call those slots on a CIT RCB and check both the return value and that no error is recorded.